Appending rows to the native profile tables (runtime calls, trace events, tasks) means passing long positional argument lists. Many of the arguments are int64 ids and flags that sit next to each other, so swapping two of them compiles without complaint and quietly corrupts the data. I want every loader's append calls to say which field each value goes to, so the calls are readable and mistakes show up in review.

In load_cann_api_runtime_calls, runtime_calls.append currently takes sixteen positional arguments: source_ref_id, row id, provider, clock domain, correlation kind, start, end, connection id, process id, thread id, global tid, a bare std::int64_t{-1} for the context, has_device, device id and the api type and name. Several neighbouring int64 values could be swapped with nothing to catch it. The literal -1 in particular carries no hint that it is the context id. The CUDA and Hygon loaders and the Ascend task loader make the same kind of calls, so I am switching all of them to append taking a record, filled with designated initializers.

I prefer designated initializers over a builder or named helper functions. The compiler enforces declaration order, so every field name has to match the struct, and the context becomes a readable .context_id = -1. Fields that are left out get their defaults. That is how the Ascend task append can set comm_name, model_id and comm_task_type while the CUDA one omits them. The values have to stay the same as today, including the device_id fallback of 0 when there is no device. A loader test should check that the appended runtime-call rows hold exactly the same field values as before.